The tests for the "À propos" box repeat work that belongs elsewhere and are split for no good reason. One test checks that the form opens modally, although the form registry's tests already cover modal showing. It also keeps an optional screenshot hook tied to an environment variable. A second test builds a fresh box only to press "Aide" and "Quitter". I want a single focused test: the fixed texts, the links (address, hover light, open, visited), "Aide" opening help with the button sound while keeping the box, and "Quitter" closing it without opening anything else. That keeps the suite shorter and each concern owned by one test.

Today the box has two slots. The first creates a `Box` and checks that `form` exists and `isModal()`. It compares the two label captions, loops over `cmdOK(0)` and `cmdOK(1)` to check their captions and visibility, and saves a grab when `BRINDEL_SHOT_DIR` is set. It then walks the link labels, checking that each shows its address, lights up, opens through `shellOpen` and turns `LinkVisited`. The second slot builds another `Box` and clicks "Aide". It checks `contentsShown` is 1, that "Apropos" stays loaded, and that exactly one sound played, `EffectSounds[0]`, with the button no longer in its pressed look. Then it clicks "Quitter", waits for the form to unload and checks that `shellOpen->opened` is empty.

The modal assertion tests the showing mechanism, not this box, so I drop it and mention in the comment that modal showing is the registry's test. The screenshot branch is a developer convenience, not an assertion, and I am removing the same hook from the other window tests, so it goes here too. A separate slot for the buttons costs a second fixture and proves nothing the first one cannot. I would rather continue on the same box after the links, fetching `aide` and `quitter` once and checking their captions and visibility right there instead of in the loop.

Continuing on one box changes what some checks mean, and that is the edge I have to handle. By the time "Quitter" is clicked, the links have already filled `shellOpen->opened`. "Nothing opened" therefore becomes "opened still equals `addresses`", which is the stronger claim that closing adds nothing. Likewise, the check that the channel's `played` has size 1 after "Aide" now comes after the link clicks. It then also asserts that following links plays nothing on that first channel. I need to confirm the link handler really plays no sound there before relying on it. If it does, the count check has to be relative.

The merged slot should pin down the label captions, each link's address, hover colour, open and visited state, and both button captions and visibility. It should also check that "Aide" shows help once with the first effect sound, keeps the form loaded and releases the pressed look. Finally, "Quitter" must unload the form, leaving the opened list exactly as the links left it. The comment gets rewritten to describe all of that and to note where modal showing is tested.